Loading a palette or BMP file whose size is past 2 GiB fails with "the file is too large to measure (over 2 GiB)", even though the stream can report larger sizes. Such files should be measured correctly. The palette loader should still refuse anything over its 1 MiB limit with its normal message.

Right now LoadPaletteFile takes file.GetLength() into a std::int32_t. It treats a negative value as Reason::TooLargeToMeasure, and the enum comment for that reason ties it to a 2 GiB stream limit. ReadBmpForDecoding already stores the result in a std::int64_t, but it still calls GetLength and maps a negative value to the same reason. The fix is to read the size through GetSize into a 64-bit value in both places. A negative result should then mean only that the stream could not measure the file, so I rename the reason to LengthUnknown. ReasonText becomes "the file's length cannot be measured", with no mention of 2 GiB.

In the palette loader, the comparison against kMaxPaletteFileBytes now casts to std::uint64_t so the full 64-bit length is compared. A huge file then fails with the "over 1 MiB" content error rather than a measuring error. Any other callers of the old reason or of GetLength probably still need a look. For tests, a sparse 3 GiB BMP made with resize_file should load successfully, which shows its length is measured.